Several X11 behaviours feel wrong next to other desktop programs. A tooltip under the pointer flickers as it hides and reappears. A window marked topmost stays above every other application. While a modal dialog is open, the window manager still lets the user close, resize, minimise or maximise the blocked owner. New windows sometimes take focus from another program. Compositors treat drop-down menus and lists as plain popup menus. On servers without detectable autorepeat, a held key is misread. Copied text is lost when the program exits. All of these should match what X11 users expect.

The constructor interns atoms, selects only PropertyChangeMask on the root, and calls XkbSetDetectableAutoRepeat while ignoring whether it worked. CreateWindow advertises only WM_DELETE_WINDOW and _NET_WM_PING. It picks the window type inline, so every popup is _NET_WM_WINDOW_TYPE_POPUP_MENU. Topmost maps to _NET_WM_STATE_ABOVE through WriteWmState and SendWmState. Show stamps _NET_WM_USER_TIME with lastServerTime_, which any event moves forward, property changes included. The window manager can therefore treat a window opened by no press or key as user-requested, and let it take focus from another program. That is probably where the focus stealing comes from.

Topmost is meant to work inside the program, so ABOVE is the wrong tool. I'll drop the atom and rely on transient-for plus the modal state to keep a dialog above its owner only. Non-framed topmost windows still get XRaiseWindow, now with a flush. For the user time I'll use lastInputTime_, which EventTime updates only for real user input. If there has been no input yet, I'd rather write nothing than a bogus time, and an inactive show still writes 0. Framed windows become Locally Active under ICCCM 4.1.7: the input hint plus WM_TAKE_FOCUS. When the window manager asks, we can then hand focus to an enabled dialog of a disabled owner, using the event's time. Override-redirect windows never get that protocol. The array puts WM_TAKE_FOCUS last, so passing a count of 2 leaves it out.

The window manager has no disabled state, so WriteMotifHints has to express one. When the window is not enabled, it strips close, resize, maximise and minimise from the functions and drops the resize decoration, but keeps the other decorations, so the frame doesn't jump. A new ApplyEnabled override rewrites the hints for framed windows whenever enablement changes.

The flickering tooltip happens because the tooltip takes the pointer itself: the window below gets a leave and hides it. The obvious fix inside the toolkit would be to ignore leaves toward the tooltip, but the SHAPE input region solves it at the source. An empty ShapeInput region makes the tooltip transparent to pointer events. I'll only do this when XShapeQueryExtension succeeds; otherwise the behaviour stays as it is. Window type moves into WriteWindowType and keys popups on popupRole, mapping to popup menu, drop-down menu or combo. Show rewrites it for an unmapped non-framed window, since the same popup window may be reused in another role.

Other pieces go with this. Enter/leave masks are needed for the crossing handling. StructureNotifyMask on the root lets the MANAGER message for the per-screen _XSETTINGS_S selection arrive; the per-screen name is built with snprintf, and double-click time and distance will come from there. Autorepeat keeps the result so IsRepeatRelease can pair releases by time when the server refuses. The destructor hands the clipboard over to CLIPBOARD_MANAGER with SAVE_TARGETS before the display closes. RequestFocus and Capture move into a focus-and-grab file, and Capture takes a popup flag and returns whether the grab succeeded. Hiding a window with capture calls ReleaseGrab instead.

Tests should pin down the following. The tooltip gets an empty input shape when SHAPE is present. Each popup role gets its own window type. A topmost framed window never carries ABOVE. A disabled owner's Motif functions lack close and resize. Activating before any input writes no user time, and an inactive show writes 0. Only framed windows list WM_TAKE_FOCUS. A release followed by a press with the same window, keycode and time counts as a repeat only when detectable autorepeat is off.